The title bar always shows two fixed placeholder camera tabs, whatever cameras the core actually reports. Once the core names its cameras, the bar should show real tabs for those cameras in place of the placeholders. Those tabs should talk to the plugins and open the camera page the way the placeholders do now.

Today buildCameraTabs creates two placeholder buttons, pTab1 and pTab. It wires their clicked signals to slotSetCameraWidget and adds both to m_pTitleBar with addTabButton. Nothing touches them after that, so the bar never reflects the cameras the core reports. Events from the core reach slotEventFromPlugins, which only re-emits sendSignalToPlugins. I'll move camera-tab bookkeeping into a separate CameraTabs object instead of growing MainWindow. MainWindow hands it the title bar and the two placeholders, and keeps it in m_pCameraTabs behind a cameraTabs() accessor. The title bar needs a new removeTabButton. It drops a button from the layout, the button group and its list without deleting it or selecting another tab, so CameraTabs can swap placeholders out and manage their lifetime itself.

CameraTabs gets two signals. signalSend is forwarded to sendSignalToPlugins, and signalShowCameraPage goes to slotSetCameraWidget. In slotEventFromPlugins I call handleRecord after the emit, not before, so the camera page has already seen an opened camera before its tab can be clicked. m_pCameraTabs is created in buildCameraTabs, and slotEventFromPlugins dereferences it without a check. The order of construction versus the plugin connection still needs a look. Tests should pin down four things: the placeholders are replaced once names arrive, a removed tab is no longer in the button group, removing an unknown button is a no-op, and clicking a real tab shows the camera page.